Form09 (inbox), Form10 (pictures) and the tour test find out who is signed in by reading the login form's Text14 text box. That text box is login UI, not a record of the session. Code should ask the app who is signed in and get the full name directly.

Today Form09::Form_Load takes the full name from app_.form03()->Text14->text() and stores it in loadedFor_. showEvent compares the same text box against loadedFor_ to decide whether another user has signed in and the inbox must be reloaded. That couples the inbox to a widget on the login screen. If anything clears or edits that box, for example a failed retry or a reset, the inbox would think the user changed. Form10 and the tour's logIn check read the same widget. The form03.h include exists only for this.

I'll use app_.signedIn().fullName in both places and drop the include. The reload rule stays as it is: reload whenever the name differs from loadedFor_. Form10 gets the same switch, as does the tour's check after login. Whether ClientApp already offers signedIn() in this form, and when it is set relative to showing Form04, still needs a look. A test should log in as one pupil, then as another. It should confirm Form09 reloads for the second name and never shows the first pupil's inbox.